When saving a weapon's script fails, the error box gives the file's name and the reason but never says that nothing was saved, so the user cannot tell whether the file on disk was changed. Every save failure message should end with its own line saying the script was not saved, and the tests should require it.

The save-failure test checks its error box with ExpectFileError. That helper requires the text to start with the given first line followed by a newline. It requires the path to appear somewhere in the text. It takes the reason to be whatever follows the last newline. Once save errors end with a separate closing line, the text after the last newline will be that closing line and not the system's reason, so the reason check breaks. The code that writes the box is moving to a save-specific message, SaveFailureMessage, which I expect to append "\n\nThe script was not saved."

I will give the helper a `save` flag that defaults to false, so tests for opening and reading files keep checking exactly what they check now. When the flag is set, the helper first verifies that the text ends with that exact sentence, then strips it and runs the same first-line, path and reason checks on what is left. This means the helper has to work on a copy of the text instead of a const reference. The save test passes true. Other tests of save failures, such as a refused edit or a refused add, probably need the flag as well, and I should look for them.